Translucent sprites only blend correctly if some other code has already set texture stage 0 to multiply the texture by the vertex colour, in both colour and alpha. A fresh manager, a device Reset, a display-mode switch, or a 3D pass that leaves different stage operations behind all break this. The sprite manager should set up the device states it needs by itself. Separately, the scroll and screen shake should move sprites by the logical offset times the square of the pass's scale, with effect-mode capture coordinates following, so a scroll of 3 at 1280 x 960 moves 12 pixels.

Today the constructor of TSpriteEXManager only stores Device, EffectsOn and BloomOn. Render sets the blend states (RS_DESTBLEND, RS_BLENDOP, alpha test off) but never touches the texture stage operations. Whether a sprite's colour alpha reaches the blend therefore depends on whoever configured stage 0 last. The GL test fixture shows this: it sets the stage 0 MODULATE states by hand before every Render. Without that, an untextured translucent sprite, or a textured one whose vertex alpha should multiply the texel alpha, draws wrong.

I want one place, SetDefaultStates, that owns the sprite passes' baseline. It clears texture 0, turns off culling, lighting, depth test and writes, and local viewer, and turns alpha blending on. It then calls SetStageDefaults. That function puts stage 0 at texture times diffuse for both colour and alpha, with wrap addressing on sampler 0. It also sets stages 1 and 2 to the state the effect passes start from, which differs depending on whether EffectsOn is set. Render calls only SetStageDefaults at its start, not the full set, because the render states are set explicitly right there. The stage states are the part a preceding 3D pass is likely to have changed.

The states also have to come back when the device loses them. A display-mode change creates a new device, and a Reset returns to the device's defaults. So the manager registers with the TBrennox through RegisterResource and passes callbacks that call SetDefaultStates in both cases. I could instead re-apply everything on every Render and skip registration. But the render states set in SetDefaultStates are not repeated in Render. Re-applying after a Reset keeps a manager correct before its next frame, and it costs nothing per frame. The registration adds an ordering problem. If the component is destroyed first, the manager must not keep a dangling pointer, so a further callback nulls Device. The destructor then unregisters only while Device is still set and FResourceID is valid. Dev() already returns null without a device, so SetDefaultStates just returns in that case. The order of the callback slots passed to RegisterResource is my reading of its signature, and I should check it.

For the scroll, the vertex offset is currently v->x - ScrollX, scaled once by wx. The wanted behaviour is to take ScrollX * wx before the final multiply, so the scroll reaches the target at the square of the scale. Both the fast path and the general path change. In the general path x1 feeds the effect capture coordinates tu2 and tv2, so they follow the same offset and the capture is read where the sprite lands. I will update the header comment to describe the squared scaling, so nobody "fixes" it back.

Other things need a look. Any pass inside Render that changes stage states should call SetStageDefaults again afterwards. The GL fixture should stop setting stage 0 itself and get a hook that can stand in for a 3D pass. Tests that rebuild bx must destroy the manager first and recreate it on the new component.

Tests should pin down the following. The scroll table at each resolution: 628 at 1280 x 960 with scroll 3, 159.25 at 320 x 240, and 517.12 at 1024 x 768 with scroll -2. A shake step of (-2, 1) at scale 2 lands a sprite at 320, 240 on (648, 476). Effect-mode coordinates with scroll (3, -1) at scale 2 give 588 and 404, with tu2 and tv2 computed from the pre-scale position. The recorded stage states should be checked after construction, Reset, mode switch and Render. A GL check should confirm that a translucent sprite, textured and untextured, blends to the expected pixel, including after a pass that left other stage operations behind.